The reference matcher has no bound on its work or its recursion. Its cost is exponential in the worst case, and its native stack grows with the match. That is fine for the exhaustive tests on small inputs, but it rules out running the reference on arbitrary fuzz input. There, a pathological pattern can hang the fuzzer or overflow the stack. I want a way for a caller to cap both the total work and the nesting depth of reference searches. When a search hits a cap, it should give up with a distinguishable status instead of returning a result. Unbounded behaviour stays the default.

Today the reference never polls. Its charge only checks that st.status is Ok and ignores the amount. Its enter does the same. Nothing counts steps or depth, so deep nesting in m_node and run_cont just keeps pushing native frames. To bound it I need a count of steps and a count of nesting, both kept somewhere the matcher can reach without threading a new parameter through every call. m_node and run_cont are the choke points that every recursion passes through. A thread-local pointer to the active bounds object, plus a thread-local depth counter, gets that with little churn.

I'll add a Limits class to the header, holding steps left, max depth, an exceeded flag and the outer Limits it replaces. It has two methods. spend(n) fails once the steps are gone, and from then on. allows(depth) fails past the maximum. The constructor installs the object as the thread's current Limits and the destructor restores the outer one, so nesting scopes works and the object must not be movable. charge then spends from the Limits when one is active, and sets Status::Interrupted on failure. enter goes through charge, so entering a node counts as a step. A small RAII Nest in m_node and run_cont increments the depth and sets Status::TooDeep when it exceeds the maximum.

Steps are shared across every search under one Limits, so callers should make one per operation; I'll document that. I'm setting kDefaultDepth to 4000, chosen to fit a 2 MiB stack in an unoptimised ASan build. With no Limits the behaviour stays unbounded. The tests should check several things. A tiny step budget yields Interrupted and exceeded(). A deep nest yields TooDeep. A nested Limits restores the outer one when it ends. The unbounded results do not change. The leftmost-first search loop also moves into a shared reference search helper, and the harness tests now call it.